The benchmark probe prints its stage timestamps from CLOCK_MONOTONIC. Under wine that clock has a different origin from the host's. The Windows build's timings therefore can't be set against the host-side timestamps the benchmark script compares them with. The Windows numbers should line up with the host.

Right now `now()` reads CLOCK_MONOTONIC and returns seconds as a double. The probe prints every stage of the start and the first frame with it. On Linux the script shares that clock with the probe, so the values compare directly. The Windows build runs under wine here, though, and wine's monotonic clock starts from a different point than the host's, so those stamps are meaningless next to the script's. The wall clock, seconds since 1970, is the same for wine and the host. So on `_WIN32` I switch to CLOCK_REALTIME and keep CLOCK_MONOTONIC everywhere else. I'd rather not use wall time everywhere, because it can jump when the clock is adjusted.

The header comment needs updating too, so it says Windows reports seconds since 1970. The benchmark script probably also has to read the Windows probe's numbers against its own wall clock instead of its monotonic one; I still need to check that. A useful check: under wine, the printed stage times should fall between the script's wall-clock readings taken before and after the launch.